If the program ends while a list's record count is still running in the background, the count can keep using its database connection after Qt's SQL module has already closed every connection at shutdown. Quitting mid-count should be clean, with the count finishing before its connection goes away.

Today CountInBackground hands a lambda to QThreadPool::globalInstance(), and countRows runs there on its own connection. When the application object is destroyed, Qt runs its post routines. The SQL module's routine closes all connections, including the count's. The global pool is only waited for after that. A count still in flight therefore uses a connection that has been closed under it. Waiting for the pool in main before returning would work for one entry point only, and every tool or test that uses background counts would have to remember it. Instead I register a post routine that waits for the pool. Post routines run in reverse order of registration, so mine has to be added after the SQL module's. Calling QSqlDatabase::drivers() first should make the module register its routine. A function-local static makes this happen once, on the first count.

A test needs to start a count that is slow enough to still be running at exit. A recursive CTE with a configurable row count works for that. The test sleeps briefly and then ends. It should check that the process exits cleanly rather than crashing or warning about a connection in use. I wire this up as an "endWhileCounting" operation in the test driver.